Scenario files cannot make the emulated drive answer a command short. Tests of how callers handle truncated replies need a scenario key that names a SCSI opcode, ATA command or vendor sub-op and the byte count that arrives. Every such data-in command should then answer GOOD with only those bytes moved.

The scenario format's header comment lists every key, and a second list names the keys that may repeat. The fault model already has a ShortReply kind, but it always delivers half the reply and gives no way to choose the byte count. So I am adding a shortreply key of the form "kind code bytes". Its value gives scsi, ata or subop, then the code byte, then the count. Each line becomes a rule that never runs out, with times set to -1. The bytes outside the count stay as they were in the buffer, and the count is never more than the reply itself. The key belongs in the repeatable list, because a scenario may shorten several commands. Like flashpage, it only acts once the drive exists, so it goes through one hook that runs once the drive stands, not through config parsing.

The header comment needs a new block for the key, and the shortreply name joins the repeatable sentence. The tests should pin down three things. An INQUIRY limited to 20 bytes comes back GOOD with 20 reported moved, and it does so on two runs in a row. Bytes past the count keep the buffer's old fill. Unknown kinds, a missing byte count, and a code above a byte are all rejected with the expected message.